In the best-combinations list, double-clicking the grey cell at the start of a row does not act on that row: the combination passed to the selection may be the previously current one. The same problem probably affects grids in other windows. A double-click on a row's grey cell should make that row current and pass its own combination.

As I read it, a double-click on the fixed grey column of FG9 probably reaches the double-click handler without moving the current row. The handler then reads `row()`, which still points wherever the user was before, so row 1's pairs go to the selection instead of row 5's. The same pattern probably shows up in FgE, FgDB, Fg1, FgC and FgStat. So I would rather make the grid itself move the current row on a double-click in the fixed column, before the double-click is reported, than patch each window's handler one by one. The column should stay as it was. A double-click on the header row should still leave the current row alone.

The test fills the list with `elencoCompleto` and `cMD_4_Click`, then sets row 1 as current. It double-clicks cell (5,0) and checks three things: FG9's row becomes 5, the tab switches to index 2, and the first two entries of `elenco()` are row 5's two pairs, read from columns 1–2 and 3–4. It must first assert that rows 1 and 5 differ, or passing the wrong row would go unnoticed.